Every lane path file (SSE2, AVX2, AVX-512, NEON, WebAssembly SIMD) ends with the same hand-written boilerplate: a group count at namespace scope and three thin wrappers that forward drawing, ray tracing and channel conversion to the shared templates. On the x86 paths each wrapper also repeats the 32-bit Windows stack-alignment attribute. Adding a path or changing an entry signature means editing every copy. Each path should only describe its vector operations and tuning, with its entry table derived from that description. Behaviour and speed must stay the same.

Today the AVX-512 file defines the Avx512 traits struct, then a namespace-scope kGroups of 6 and three functions: DrawPixelsAvx512, TraceBatchAvx512 and ChannelBytesAvx512. Each is marked force_align_arg_pointer, because 32-bit Windows passes a stack aligned to 4 bytes while the vector spills need 64. Each one only instantiates lanes::DrawPixels, lanes::TraceBatch or lanes::ChannelBytes with the struct, and the first two also with the group count. The other four paths repeat the same pattern; only the numbers and the presence of the attribute differ.

I'm moving the group count into the traits struct as a static const next to kLevels, kInterleave and kBlockSteps, with its explanatory comment. Then one template, lanes::EntriesOf<Avx512>(), reached through a single lane_entries header, can build the PathEntries table from the struct alone. I prefer this to a macro that stamps out the wrappers: a template keeps the tuning knob with the rest of the traits and needs nothing per path beyond the struct. The alignment attribute is the edge case. The shared entry functions must keep force_align_arg_pointer on 32-bit x86, or the AVX-512 and AVX2 spills could fault there. On NEON and WebAssembly, which never had it, the attribute should probably be applied only on x86 so it adds no warnings. The DigitFactor member now names kDigitFactor without the lanes:: prefix. I still need to check that the name resolves through the new header and that this is the same constant as before.

The other four path files need the same edit. A test should pin down that each path's entry table gives the same pixels, trace results and channel bytes as before. It should also check that a 32-bit x86 build still runs the AVX paths without misaligned-spill crashes.